When the server runs headless, without a window, it never checks for a newer release, so operators of headless installs never learn that an update exists. It should check at startup according to the update-check settings and report any newer version in the log.

Today RunHeadless builds the signal set, calls app.startAndLog(), runs the io loop while startup succeeded, then stops the app and deletes the temporary folder. Nothing in that path looks for updates. The Qt build probably has a window that can prompt the user, but headless mode has no one to ask. So the check must only report a newer version in the log and never wait on a reply. I'll use StartUpdateCheckFromSettings from server/UpdateCheck.h and pass app.context(), a "1" argument and an empty final argument. The empty argument probably means there is no prompt callback, and the exact meaning of "1" still needs a look in that header.

The check only starts when startup succeeded, and it runs before signals.run(). That ordering matters because run() blocks until shutdown. The check has to be asynchronous or quick, or it will hold up serving. If the settings turn update checks off, nothing should happen. A test should pin down three things: a failed start never triggers the check, a disabled setting makes no request, and a newer version produces only a log line and no prompt.